The video encoder is built only for AVI. It expects bottom-row-first bitmaps with a pitch, and its quality runs from 0 to 10000 through a table of per-encoder rules. When an encoder refuses to open, it returns false and leaves a reason string behind.

We now want to write MP4, WebM, Matroska and GIF through the same encoder. That needs several things it cannot express today: a speed preset, a bit-rate ceiling under the quality, a stream header kept apart for muxers that want one, frames kept in order when a container needs that, and GIF's palette and dithering.

Every output should open its encoder the same way. A refusal should arrive as a proper error in words.

Today the encoder is opened in two steps. It is constructed empty, then open() takes an AVCodec and an EncoderParams. That struct's quality runs from 0 to 10000, with a sentinel for "encoder default". Its rate is a rate/scale pair, keyFrameEvery sets the key-frame interval, and a checkDecodes flag covers intra-only compressors. On failure, open() returns false and refusal() holds the words. The pixel format and "has a quality knob" questions are free functions over the AVCodec. send() takes a bottom row pointer and a signed pitch, which is exactly the AVIFile row convention. MJPEG goes through JpegFramePipeline instead of libavcodec.

All of that is shaped by one container. A second container has nowhere to say "put the header in extradata", "no B-frames so packet n is frame n", "use preset slow", or "cap the bit rate". GIF needs its frames dithered onto a palette before the encoder ever sees them.

I'd rather not grow EncoderParams flag by flag and add a separate GIF or MP4 encoder path. Instead I want one set-up driven by a description of the encoder: an EncoderDescription carrying the pixel route and the quality setting. The settings then become container-neutral:
- a VideoRate,
- quality as a double on the 0..100 scale the output spec already uses, negative meaning the encoder's default,
- keyInterval,
- bytesPerSecond and maxBitsPerSecond, the ceiling with a two-second buffer,
- preset, globalHeader, reorder, and the palette and dither for GIF.

The constructor opens the encoder and throws VideoError (EncoderRefuses or Settings) with the library's refusal in words. That lets every output treat failure the same way and drop the bool/refusal pair. send() takes FrameRows so the rows are read where they lie, whatever their order. The converter gets them through a borrowed frame, m_source, whose free callback does nothing because the caller owns the pixels. probeEncoder becomes ProbeEncoder over the description. checkDecodes leaves the settings; I still need to look at where that decode-back check for intra-only compressors ends up, probably in the description or the probe.

Some edge cases need care:
- The time base becomes 1/rate, with one tick per frame, so pts values are frame counts. That is why I keep m_framesSent.
- Colours are tagged BT.709 limited range, with the chroma sited at the centre where we do the 4:2:0 conversion ourselves. The pixel route decides whether libswscale, our own 4:2:0 path, JPEG or the palette runs.
- For GIF, frames pass through PaletteFrames first. Feeding the dithered results may have to wait (feedDithered's wait argument), especially at flush.
- I track m_endSent so the encoder is told the stream ends only once, even if flush is called again or discard follows it.
- A quality below zero must leave the encoder's own setting untouched.
- When reorder is false, B-frames must be off so the container sees packets in frame order.

Other code has to follow. AviWriter, or whatever now opens AVI encoders, must build the description and settings instead of an AVCodec and EncoderParams. It must catch VideoError instead of reading refusal(), and hand FrameRows instead of a pointer and pitch. The compression dialog's quality mapping from 0..10000 must be revisited. The muxed output sets globalHeader from its container, and maxBitsPerSecond comes through from VideoOutputSpec. CheckVideoOutput and RefuseVideoOutput will call ProbeEncoder or open an encoder to learn about refusals.

Tests should pin down several things:
- Opening libx264 at an odd size throws with a reason that names the limit.
- With reorder off, packets come out with pts equal to their frame index.
- With globalHeader set, the context has extradata.
- A negative quality leaves the encoder's default in place, and a ceiling sets the maximum rate and buffer.
- GIF frames flush out completely.
- Top-first and bottom-first rows encode to the same picture.
- ProbeEncoder still reports an encoder's own four-character code.